Columns can be held as small run numbers, each standing for one of a few distinct values, instead of the full values. For the Parquet output this must be invisible. Every relation's file has to be byte-identical to the one written from the values. That holds with one thread or several, with any row-group size, and when only part of the rows is written. Running out of memory while encoding such a column must return a status rather than fail some other way. Today nothing checks either promise, so a mismatch or a crash would go unnoticed.

The memory-failure test in this file encodes one varchar field of 3000 rows of codes, once with a dictionary hint of 50 and once with 3000. It injects an allocation failure at step k and raises k until a run no longer reaches the failure. It checks that each status is kOk or kNoMemory. On the final run, though, it only requires the whole-file status and fieldStatus[1] to be kOk, so the first field encode is never required to succeed. Nothing in it feeds the encoder a field given as run numbers. The converter now has a separate path for that case: it builds the dictionary straight from the numbers, or the encoder widens them to values when the chunk is not kept as a dictionary. Those paths allocate in their own places and are not yet exercised under failure injection.

I'll add a second field that describes the same column as run numbers. The values pointer is null, there is one byte per row holding r % 50, and a table of 50 run values k + 2, so every row stands for exactly the code the plain field holds. Each field is encoded at both hints. With a hint of 50 the dictionary should come from the numbers. With 3000 over 3000 rows the chunk is probably kept plain, so the widening path runs. That makes four field statuses, and the final clean run should require all four to be kOk, along with the whole-file status.

Unit tests in the converter already compare chunks byte for byte. What is still missing is the full pipeline. With numbers kept, a later relation reuses columns an earlier one produced, and that sharing only shows up when every relation is generated in the run's order with the same control block. So the new helper generates all five relations, uniques, updates, hundred, tenpcnt and tiny, through the Parquet format maker. It does this once with run numbers kept and once without, and compares the files one by one. I could decode the files and compare values instead. I'm not doing that, because the promise is identical bytes: the dictionary order, page sizes and min/max statistics all have to match.

The cases need to reach the awkward edges. The first is one thread with a row group larger than the relation. The second is three threads with 1000-row groups, so groups end inside a column's first runs. Because 70001 rows leave a one-row last group, it is probably too short for a dictionary and gets written plain, which sends it down the widening path. The third is two threads with 7000-row groups over a part starting at row 20011 for 17000 rows, so the numbers begin mid-column. The tiny relation always has a single row.

A byte-for-byte pass would mean nothing if numbers were silently never kept. So the helper scans every slot's runWidth after each relation and expects some slot to be nonzero exactly when keeping was requested. Each expected file must also be more than 100 bytes, which guards against two empty files matching. Each case gets its own scratch directory, and each file is removed after it is read.

The test file needs the datagen, columns, plan and schemas headers for the control block, Gen_Relation, GenRelationPlan and the relation tags, plus ScratchDir from the test utilities. I still need to check that Main_cleanup frees everything Gen_InitializeCB sets up, so the repeated runs in one process do not leak.